Opening a host library currently changes, for the whole process, where kvd_* calls made outside a dispatch run go. While a HostBackend exists, such calls from any thread reach that library instead of the simulator. Hidden global state like this leaks between threads and tests, and overlapping backends can leave the wrong backend in place. The wanted behaviour is simple and predictable: inside a run, calls go to the run's backend; outside a run, they always go to the simulator, or are refused if it is unavailable.

Today, `unrecorded_backend` first returns the current run's api. If there is no run, it returns whatever `default_api` holds, and only then falls back to `simulator_api()`. `default_api` is a process-wide atomic. `DefaultBackend` swaps it with `exchange` in its constructor and restores the previous value with `store` in its destructor, and `HostBackend` holds one as a member, pointed at `library.api().kvd`. That restore only works if guards are destroyed in strict reverse order. With host backends created and destroyed on different threads, a later destructor can reinstate a pointer to a library that has already gone away. Separately, `forward` bumps a thread_local `depth` around every backend call. `dispatch` treats `depth > 0` as "not part of the run", so kvd_* calls a backend makes back into us go unrecorded and skip fault injection.

I want to remove the global default entirely: the `DefaultBackend` class, its declaration in the header, the member and initializer in `HostBackend`, and `default_api`. With it gone, the run's api or the simulator is the only routing left, so I am dropping the `depth` counter and `forward` too. `dispatch` will call `fwd(*api)` or `fwd(run->api())` directly and decide only on `run == nullptr || !ours`. I prefer this to fixing the guard's restore ordering because any process-wide redirect stays global state shared by every thread.

The risk is re-entrancy. If the host library calls back into our exported kvd_* symbols during a run, those nested calls now go through `dispatch` as normal calls. For a handle owned by the run, that means they get recorded and can be faulted. Outside a run, they now reach the simulator. I still need to confirm how the library resolves its kvd_* calls. Tests should pin down that kvd_* outside a run reaches the simulator even while a `HostBackend` is alive, and returns `refused` when `simulator_api()` throws. They should also check that in-run traces and fault counts are unchanged for ordinary calls.